Several print benchmark programs each repeat the same setup by hand. They prepare the main window for printing, then build the same 230×127 mm "快递运单" waybill page. The copies can drift apart, and a fix to one copy may never reach the others. The benchmarks should all share one setup so they measure the same conditions.

Today this benchmark sets up `TFrmMain` itself. It loads settings, calls `ResetProgramOptions`, and clears `BoAutoPaperFeed`. It then creates a `TEditPanels` on `main.XScrollBox1`, adds it to `PageList`, and makes it the current page. It sets the title to "快递运单", the real and paper sizes to 230×127 and `OffsetUnit` to 1. The continuous-print benchmarks do the same steps. They also call `SetUpExcelGrid`, check `AutoPrint` and uncheck `NextRecordCheck`. So the preparation comes in two variants, and the waybill page is identical in all of them.

I plan to put both pieces in a shared support header, included next to BenchSupport.h. One helper prepares the main window and takes a flag that switches on the Excel-grid and auto-print part. This file passes false, because it prints single pages and history rather than running continuous jobs. A second helper returns the waybill page. Each caller still sets its own image data or panel size afterwards. I considered extending BenchSupport.h itself, but it probably stays free of main-window types, so a separate header fits better. The helpers must keep every setting exactly as before, including the order of page-list insertion and current-page assignment. If anything changes, timings stop being comparable with the baselines these benchmarks check.